The brush tool identifiers are named kBrushRemoveTool and kBrushAddTool, but the menu commands and the rest of the feature call these tools touch-ups (kCmdRemoveTouchUp, kCmdAddTouchUp). The mismatch makes the code harder to read and search. The tool identifiers should use the touch-up naming everywhere, including in the context-menu tests, with behaviour unchanged.

The context-menu tests set ContextMenuState::brushTool to the remove tool. They then run kCmdRemoveTouchUp and kCmdAddTouchUp and check two things: that bridge.BrushTool() matches, and that BrushToolForEntry of the panel's kIdBrushType combo index matches. The commands already say "TouchUp" while the tool constants say "Brush", so reading the test means translating between two names for one concept. I'm renaming the constants to kTouchUpRemoveTool and kTouchUpAddTool to follow the command naming, rather than renaming the commands to the brush vocabulary. The commands are probably the names people already recognise from the menu.

The rename probably happens where the constants are declared, and the bridge, panel and menu code that uses them likely needs updating too. I still need to look at those other files and search the whole project for any leftover uses of the old names. In this test the assertions stay the same in meaning: the remove command selects the remove tool and the add command selects the add tool, in both the bridge and the panel's brush list. Only the identifiers change, so no new test logic is needed.